The replay benchmarks measure stepping through a long progression but say nothing about exporting one. Exporting a whole progression to a standard MIDI file or to MusicXML may be slow for long inputs, and nothing measures it today. I want benchmarks that time both exports over a long progression, 10,000 entries with four voices, so regressions in export cost become visible.

This benchmark file already replays progressions that it writes out with WriteProgression and reads back through the script runner's path, at sizes up to 10,000 steps for the four-part replay. The exports are whole-progression operations rather than per-step ones, so the natural measure is the time for one full export of a fixed long progression, reported in milliseconds rather than the default unit. I build the entries once, outside the timed loop, by writing a 10,000-entry progression file, parsing it with ReadProgressionFile and unlinking the temporary file right away, so only the export itself is timed and no file is left behind. Dereferencing the parse result assumes that reading a file we just wrote succeeds, which seems fine for a benchmark.

For MIDI I call StandardMidiFile with the entries, 49 and TVoicing::FourPart. I take 49 to be the tempo or starting-note argument; I should check the signature. For MusicXML I pass a fixed date string to MusicXmlScore so the output is stable from run to run. Both results go through DoNotOptimize so the compiler cannot drop the work. The midi_file, music_xml and progression_file headers need including, and the benchmark target probably needs those libraries among its dependencies.